An unattended recording station stops for want of a file name once every numbered file of the chosen name is taken. Today the start simply refuses. A running recording also has trouble in two cases. If its file is deleted or moved, or its folder goes, it does not notice. If the next file cannot be opened, it stops outright. We want recording to keep going in all these cases. When the numbers run out, it should continue under a new name and tell the operator. When the file has vanished, it should start a new file. When opening fails, it should pause, say why, and retry until it succeeds.

Today startNumber takes the chosen path, the first file name (number 0) and a callback that turns a number into a file name. For an unattended start (ExistingFile::NextFree) it asks nextFreeNumber for a free number from 1 up to kLastFileNumber. If there is none, it shows "Every file number of … is taken." and returns -1, so the station records nothing. The Recorder keeps only the open file's name. After a full disk, fileSyncTick waits for room and moves to the next free file. Nothing in it checks whether the current file is still at its path, and pause takes only a single reason string.

The root problem is that the naming scheme reaches startNumber only as a callback over a fixed base name. Neither startNumber nor the Recorder can move to a different base once the numbers are used up. I want a value that describes a recording's or a capture's files and can step to its next stem. That value is FileSeries, with recording and capture constructors. startNumber takes it by reference, and a new nextFreeInSeries looks for a free number from a given point. With NextFree, nextFreeInSeries walks the later stems up to a limit of 99. It then replaces the caller's series and shows a "NEW FILE NAME" message naming the last file of the old name and the new name. Widening the callback would not work, because a callback cannot hand a new base back to its caller. kLastFileNumber leaves this header, and it probably belongs with FileSeries now. Under the Ask policy nothing changes: the folder check, the replace question and the -1 on "no" stay as they are, and no stem switching happens.

The Recorder has to keep its series in a series_ member so that later files use the same, possibly advanced, stem. I assign it only after the file has opened, so a failed open leaves the old state alone. goOnInNextFile recreates the folder if it is gone and opens the next free file. If that fails, it pauses, tells the operator, and lets fileSyncTick retry every few seconds, the same way it already does after a full disk. fileGone handles the case where the file is no longer at its path. pause now takes the status text and the warning separately, so each cause can show its own warning.

Frame capture also calls startNumber, so it moves to FileSeries::capture and keeps its own series. Its constructor now takes the Recorder so it can follow the recording's days per file. Anything that builds a FrameCapture or calls startNumber with the old arguments needs updating, and I still have to check all such callers.

Tests should cover these cases:
- NextFree with every number taken moves to the next stem, changes the series, and shows a message naming the new file.
- Every stem taken returns -1 with the "of its next names is taken" message.
- Under Ask, an existing first file still asks and a "no" returns -1.
- Deleting the open file, or its folder, produces a new numbered file on the next tick.
- A next file that cannot be opened pauses the recording and opens once that becomes possible.